Every simulated instruction currently pays for checks that almost never apply. It reads the software-trace switch, runs interrupt arbitration, tests the banking setting and tests whether any peripheral units are enabled. In the common case the trace is off, EA is clear, banking is off and no units run, so all of this work is wasted and it slows the main simulation loop. The per-step cost in that case should shrink to the bare fetch, clock counting and execute. Observable behaviour must stay exactly the same whenever any of these features is turned on, including when EA is set mid-run by the program, a window or a test.

Right now SimStep does a fixed sequence on every instruction. It loads SoftwareTraceEnabled and may add a trace entry. It fetches the instruction and advances both clock counters. It calls ExecuteInstruction, which always calls CheckInterrupts. It then compares ProjectSettings.Banking with 1 for CheckBankSwitch, and tests SimConfig.Units to either run the scheduled peripheral step or clear StepAccesses. Each of those is a load and a branch on the hottest path, plus a call into interrupt arbitration. That arbitration cannot accept anything while EA in IE is clear.

I want one branch to decide between a lean step and the full one. The trace, banking and units conditions go into a single word of rare flags, RareStepFlags, with a bit for each. I OR EA into that word at step time instead of tracking it there. EA changes under the simulator's feet: the program writes IE, and windows and tests poke IE directly. Reading SimConfig.Ie->Value & 0x80 each step is the only reliable source. I need to confirm that bit 0x80 does not overlap any bit in kRareStepBits.

The body becomes a template Step<rare>. With rare false, the compiler drops the trace, the CheckInterrupts call, the bank switch and the units block. The rare variant sits behind a noinline RareStep so its code does not bloat the inlined fast path. I prefer this to merely caching the existing settings in SimConfig. That would still leave three separate tests and the arbitration call on every step, while the template gives a branch-free fast body. Skipping CheckInterrupts when EA is clear is only equivalent if arbitration has no side effect that matters in that state. That needs a look. Skipping the units block is fine, because with no units StepAccesses is unread and enabling a unit empties it.

Elsewhere, whatever toggles the software trace, changes Banking or enables units must now keep RareStepFlags in step. UpdateSimConfig probably covers the last two, but the trace switch needs its own update. The new stepflags.h header has to define the word, the bits and the mask. Any stale bit would silently disable a feature, so every writer of those settings has to be found.

Tests should run the same program with and without each rare feature and pin identical CPU state, clock counts and memory. They should check that a program that sets EA gets its pending interrupt accepted on the next step. They should check that writing IE from outside has the same effect. Toggling trace, banking or units mid-run must take effect on the following step.